Chart images saved or copied as PNG come out at screen resolution. On an ordinary window that means a small, blurry picture, useless in a printed report or a slide. PNG export should produce a sharp image at print resolution, at least about 1600 pixels wide, while keeping the chart exactly as it is laid out on screen. The last tick label on each axis also sits against the chart's edge and can be clipped, so the charts need a bit more room at the edges.

Right now `ChartImage` has two paths. For SVG it renders the view through a painter onto the generator. For PNG it simply calls `view.grab()` and saves that, so the bitmap is exactly as many pixels as the widget on screen. A chart is vector drawing, so I can render it again into a larger `QImage` rather than upscale a grab. I'll pick a scale that is at least 2 and large enough to bring the width to `kLeastPngWidth` (1600). I divide by `std::max(1, view.width())` so a zero-width view that was never shown does not divide by zero. I fill the image with white first, because the premultiplied ARGB image has undefined pixels and transparent corners would look wrong. Then I call `view.render` with the whole image as target and the viewport rect as source, so the on-screen layout is kept and only the pixel density grows. Antialiasing has to be set on this painter as well. I could instead resize the view or use a device pixel ratio. Both would disturb the live widget or make a second layout, which could move labels.

The margin change from 4 all round to 8/8/16/8 gives the right-hand axis label room. That affects the on-screen look too, which is fine. A test should check that the PNG decodes, that its width is at least 1600, and that its aspect ratio matches the view's. It should also check that a small view still gets scaled by 2 or more.